The JSON Lines output for each card currently reports time, port, idm, result, block and seconds, but not how many resends a card needed. Operators want that count in each record so marginal cards or readers can be spotted from the logs.

Today the --json option's help text in Options() lists the fields of each JSON Lines record as time, port, idm, result, block and seconds. I am adding a per-card resend count to the record, so the help string has to name the new field. I put "resends" between block and seconds, which probably matches the order the writer emits keys in. That is worth checking once the serializer exists, because the help text is the only documentation users see for this format. The option's handler, which just sets o.production.json = true, stays as it is. --log appends the same JSON Lines to a file, so it should carry the new field too.

Most of the work is elsewhere. The transfer path has to count the retransmissions for each card, that count has to live on the per-card result, and the JSON writer has to emit it. A zero count should still be written so every record has the same shape. A test should check that a card written without retries reports zero and that forced retries report the right number, in both --json output and the --log file. If a help snapshot test exists, it needs updating for the new text.